The differential test flags files where the engine differs from the literal reference on purpose. The layout mends M34 to M43 (docs/mends.md) fix faults in the literal rules: dotted or method function heads, head keywords or "not" ending a line, extra TABs at line ends, "(function" and "end)", glued "then" or "do", and similar. Files where the literal output shows one of these faults should not be judged by the reference; the layout promises cover them. Also, a run is reported as differing when intermediate rows part and meet again, even though the final output matches.

Today `LiteralReferenceJudges` lets the literal reference judge a file when its output keeps the input's meaning, starts no line with an ambiguous call, and comes back the same from a second run. Nothing checks whether the literal output shows a layout fault that a mend repairs. So wherever M34 to M43 apply, the engine differs from the reference by design, and the test reports that as a failure. `CompareWhereReferenceJudges` has a second problem. It compares row by row first and falls back to whole runs only when no row differs. The mends join pieces earlier than the literal rules do: "," and "<" join in the key/value row rather than in operator spacing. The row states can part and later agree, and the row comparison flags that as a difference.

For the first problem I want to look at the literal output itself, not the input. The faults are defined by where they show in that output, and the output is already laid out line by line, with leading TABs marking depth. Strings and comments must not trigger the checks. So I reduce each line to its code: each string becomes a single '"', comments are dropped, and a flag records whether a comment followed the code. `ForEachLiteral` with comments turned on gives me the spans. A literal that runs over several lines must still add the right number of line breaks, so the lines stay in step with the output. CR characters are dropped, so CRLF files read the same as LF files.

On each line, with leading TABs and trailing blanks trimmed, the function returns false for any of these:
- a function head whose name holds "." or ":" before its "(";
- a head keyword from `kHeadKeywords`, or "not", ending the line, matched as a whole word through `EndsWord`;
- a line ending in "(", "." or ":";
- a line starting with ")", "." or ":";
- a lone "%", "&", "|" or "~";
- a line starting with "end)", or "(function" anywhere on the line;
- "- " or "+ " starting a line after one that ends in ",";
- a line starting with a string after a line that `EndsCallee` accepts.

`EndsCallee` rejects words that start with a digit and Lua keywords, so "return" or "123" before a string does not count as a callee. For "then" and "do", I need word boundaries on both sides, so "done" and "undo" pass. A match is a fault when a non-space character comes right before the keyword, or when the keyword ends the line and a comment follows. Two TABs before a line end are caught on the raw text, for both "\n" and "\r\n" endings.

A trailing "," is a fault only outside a table, so I need to track nesting across lines. I feed words and brackets into a `Nesting` from lua_nesting. This probably tracks brackets and block keywords together, and `InTable` answers whether the innermost open bracket is "{"; that needs a look. Empty lines, including lines that hold only a comment, are skipped and do not become `previous`. The check after "," therefore looks through blank lines. `previous` points into `lines`, which lives for the whole loop.

For the second problem, the whole runs now decide. If `CompareWholeRuns` finds no difference, the result is no difference. If it finds one, I still run `CompareWithReference` and report its row when one differs, because the first row where the states part is the more useful place to look. Otherwise I report the whole-run difference.

Tests should pin down the following:
- "function a.b() end", "f(function() end)" and `x == "*"then` make the reference stop judging;
- a plain file is still judged;
- keywords inside strings or comments do not trip the checks;
- a trailing "," inside a table is allowed;
- CRLF input with a double TAB at a line end is caught;
- a file whose rows part and meet again, but whose final runs agree, reports no difference.